The console, the destination plug-in and the R9555 plug-in each build their language file path on their own, and the plug-ins also handle their translator on their own. These copies should be unified. Each product should then have one translator that is swapped cleanly when the language changes. Language files should be resolved the same way everywhere.

In ConsoleConfig, TranslationFile keeps its own table of endings. The table holds _English.qm, _Chinese.qm and _ChineseTrad.qm. It range-checks lanType against LANGUAGE_ENGLISH and LANGUAGE_CHINESE_TRAD and then glues on ProgramFolder::path(), "/Language/" and the base name. The destination plug-in repeats a similar table, spelling out full file names with its own base name, and it also keeps a raw g_translator. It installs and deletes that pointer by hand. The R9555 plug-in keeps a similar global translator. Every copy can drift on its own, so I'm moving the naming rule into the shared TranslatorHolder::FileFor. TranslationFile then just passes it kTranslationBase and the language. I need to check that kTranslationBase is declared and visible here.

The important cases are languages outside 0–2, such as the re-announcement number 3 or a negative value. Those must still give an empty string. The tests should pin down the three exact paths under /Language/ and the empty result for 3 and -1. They should also check that loading a language whose file is missing leaves no translator installed and sets Language to -1.